The part list's run toolbar still does nothing useful. Start, Pause, Resume, Stop, PCB clamp, Compare, Update and SMT-dispense all answer with the "not yet" message. The run-from-current-row and run-selected-rows menu entries for the part, dispense and drill lists are dead too. The placement strategy and Find dialogs have no home in the panel, and the run time and counters never update.

The operator should be able to drive a run from the panel's toolbar and menus, and the machine's panel keys should reach the same actions. While a run goes, the elapsed time and the row and placed counts should tick each second. Strategy and Find should open their dialogs.

Right now `CDialogPartList::OnCommand` looks the command id up in `m_ToolHandlers`. It calls the handler if one is registered and otherwise falls through to `ShowNotYet`. `OnInitDialog` fills in the combos and hooks the scroll bars, but it registers no run handlers. So every run button lands on the "not yet" box. `RunMenuCommand` presumably looks up `m_MenuHandlers` the same way by caption key, and the run menu keys have nothing behind them either.

The run logic itself belongs in the free functions of the run toolbar unit: `OnStartRun(store)`, `OnPauseRun`, `OnResumeRun`, `OnStopRun`, `OnPcbClamp`, `OnCompare`, `OnUpdate`, `OnSmtDis` and `RunRestricted`. That matters because the machine's panel keys come in on the reply thread through the link hooks, with no dialog in hand. The wiring posts them to the UI thread and calls those same free functions. So I keep the panel's members thin. `OnStartRun`, `OnPauseRun`, `OnResumeRun` and `OnStopRun` just forward, and `OnStartRun` returns the bool of the free function. The six run-from-current and run-selected members each call `RunRestricted` with the list (`JobList::Part`, `Dis` or `Drill`) and a selected-rows flag. Putting the logic inside the dialog would have forced the link hooks to find a live panel. Forwarding keeps one code path for both the buttons and the keys.

In `OnInitDialog` I register the toolbar handlers by tool id and the menu handlers by caption key. The menu keys follow the existing list-qualified scheme, so "CurrentSmt" and "SelectSmt" serve the part list and "Dis.CurrentDis", "Drill.SelectDrill" and so on serve the others. `tool::Regain` maps to resume. PcbClamp needs no panel state, so its lambda captures nothing. Update passes the open group feeders along with the store. The panel also creates and owns `CDialogSMTStrategy` and `CDialogFind`, both built from the store, as public members. The wiring needs that ownership, because the cover-tape page lives inside the strategy dialog and the SetCover opener and config step reach it through `m_pPartList`. The Strategy and Find commands still need handlers that open those dialogs through the view's modal runner. I need to check where those get registered, since the tests rely on them.

The run clock is a `QTimer` member with a 1000 ms interval. Its timeout calls `OnTimer`, which advances the clock, writes `RunClockText()` into the `kStaticTime` static, and writes `RunCounterText` from `m_CurrentRowNo` and `m_PlacedCount` into the counters label. I expose it through `RunClock()` so the run toolbar port can start and stop it. Whoever starts a run decides when it ticks, and the panel only knows how to render a tick.

`EnsureVisible(list, row)` serves the port's `ensureVisible` hook, which scrolls to the running row. Two edge cases matter here. An empty model has no valid index, so I return early. A row outside the list is clamped to the range from 0 to `rowCount() - 1` with `std::clamp` before `scrollTo` with `EnsureVisible`. The header needs the new members, the `QTimer` include and the two dialog headers, and the source needs the run toolbar include.

For tests, the dialog-text walk should issue Strategy and Find on the panel. It should then find `CDialogSMTStrategy` and `CDialogFind` captioned and fitting in every language. The conveyor toolbar test should show that button 111 now opens `CDialogFind` with no "not yet" box. It should also show that a handler registered afterwards still takes the command over. It is also worth pinning that a run button reaches its handler rather than `ShowNotYet`, and that `EnsureVisible` on an empty list or with an out-of-range row neither crashes nor scrolls wrongly.